When the configurator is installed as a package, it looks for the maker's Windows device library (Orvel.dll) only beside the executable. A library placed in the package's library folder is ignored. The installed location should be found as well, and it should win over a copy beside the program.

Today chooseDeviceLibrary handles an explicitly named library first. With no name given, it checks only for Orvel.dll in executableFolder; if found, it pairs it with the bridge file, otherwise it falls back to DeviceLibrary::defaultFile. Once installed, the program sits in something like usr/bin while its libraries go elsewhere, so a DLL the technician put into the library folder is never seen. DeviceLibrary::defaultFile and the help-file lookup have the same blind spot. They are getting a shared findProgramFile helper that takes the executable folder, an install folder (KKM_LIBRARY_FOLDER here) and a file name.

I'll route the DLL lookup through that same helper rather than hand-building another path. That way the search order stays the same for the .so, the .dll and help.chm. An empty result means nothing was found, and we fall through to the default library as before. The explicit --device-library paths stay as they are. A test should stage a temporary usr/bin and usr/lib tree with Orvel.dll in both places. It should check that the library-folder copy is chosen, and that a copy only beside the program is still found.